Several test fixtures repeat the same setup by hand. Each picks a desktop or SQL Server store, then sets the form's brand ID and store version. Some also create the staging-table index on PriceList's PartNO, with a comment explaining why. The copies can drift apart. Each setup should be stated once, so every fixture builds its store the same way.

Each fixture does the same steps itself. It calls `fx.useSqlServerStore` or `fx.useDesktopStore`, and the fixtures with an `odbc` flag branch on it to choose. It then assigns `fx.form.mBrandID` and `fx.form.mStoreVersion`. Some also run `CREATE INDEX PriceList_PartNO ON PriceList (PartNO)`, and the PTA fixture only does that when there is no password. I'll have `fx.useStore` take the price list, store path, brand, version and an optional odbc flag, which defaults to the desktop store. The index goes into `IndexStaging`, next to `StageRow` in the staging helpers. The comment about rows of one number coming back in staged order moves to its declaration, so it is written once.

The PTA fixture keeps its password guard around the call. The fixture that rewrites `System.Ver` still calls `useStore` after opening its connection, as it does now. I have to check that `useStore` sets the same fields in the same order as the code it replaces. The existing tests should pass unchanged.